Each time the agent shows a threat alert, the desktop's notification service keeps it as a separate notification. Alerts pile up until the service holds as many as it allows and starts refusing new ones. Test notifications pile up the same way. The agent should keep at most one threat notification open and update or replace it when new threats arrive. It should also remember which threats that notification announced, so later alerts can take its place instead of adding more.

At the moment the agent's state covers the status snapshot, the notifications switch, the last notification error and the ledger of announced threat ids. The ledger sits under its own plain mutex and is reached only through the Locked accessors. Nothing records which notification the service gave the agent, so there is nothing to pass as "replaces". The Notifier interface is changing so that show returns a NotificationId and accepts one to replace, with close alongside it. The agent now needs somewhere to keep the id of its one open threat notice and the threats it named, in the order it named them, with 0 meaning none open.

I put this in a ThreatNotice next to ledger_. I do not give it a new mutex, because the notifier always reads and writes it together with the ledger, and another lock would need its own level and its own place in the lock order. The accessor takes a const reference to the held Locked ledger. That way callers need the held ledger to reach the notice, though the type system does not stop the returned reference from outliving the lock. The implementation ignores the argument, and the header comment at the top states the shared guard. The notifier code that shows, replaces and closes the notice still needs a look. The test-notification path keeps its own id on the main thread instead.

Tests should pin these things down. A second alert replaces the first notification's id. A notice the user has dismissed gets a fresh id. A ServiceFull refusal shows up in plain words.